The CLI calls the same thing two different ways. The `--spec` option and the calculator's own pipe spec combo use the short word "spec", but the `pipes` help text, its table header ("SPECIFICATION") and the error messages from `pipes` and `solve` say "pipe specification". Users should see one term everywhere. Please make the `pipes` help, the `pipes` listing header and the unknown-spec and size-without-spec errors say "pipe spec", so the wording matches the option they type.

In PipesCommand the PipesHelp text says "every pipe specification". The listing header's last column is "SPECIFICATION", and an unmatched name throws "unknown pipe specification ...". HeadlessCalculator::PickSpec throws the same message, and PickSize says the size "needs a pipe specification". All of these sit next to a flag named `--spec` and a `ComboSpec`, so the mismatch is only in wording. I'll change each to "pipe spec" and rename the column header to "PIPE SPEC", since a bare "SPEC" next to "INDEX" and "HW C" says less. I'm keeping the trailing "; specifications: " list label in both throw sites. It introduces the list of names, not the term itself, and a plural "specs:" reads clipped. Changing it would widen this pass for no gain.

Other output has to move along with this. The column width of the header changes, and the Rows formatter probably sizes columns from the widest cell. The description column is last and wider than the header anyway, so the other columns should stay put, but the expected header line in the Lists test needs updating. The SizeWithoutSpec usage case matches the substring "pipe specification", which the new message no longer contains. The test comment about a pipe specification and size should switch wording too. I should also grep the help texts and docs for any remaining "pipe specification".